Once the programs are installed, the desktop activity library libzepimam.so cannot be loaded. Today it is only looked for in the running executable's own folder. In an installed tree, the private run-time libraries sit in a separate private library folder, so activity monitoring quietly stops working. Loading should work in both an installed tree and a build tree, and a successful load should be reported in the progress log.

Right now DesktopActivity passes ProgramDirectory() as the base folder to LoadDLL. In a build tree the library sits next to the executable, so that works. An installed layout puts private libraries elsewhere, and the load fails there. The add-in's DefaultLibrary has the same problem with a hard-coded "/../lib/" path. I will put the private folder, relative to the programs folder, in install_dirs.h as kPrivateLibraryDirFromPrograms so both places use it. Appending it to the base folder is not enough. LoadDLL drops "../" instead of resolving it, so I have to pass the directory through realpath and hand over a real path with a trailing slash.

The search order is: the program folder if the file is readable there, since that is the build-tree case and has to win even when an installed copy also exists. Otherwise, the resolved private folder if it holds the file. Otherwise, the program folder, so the failure message names a sensible place. If the program folder is empty, or realpath fails, I also fall back to the program folder. I am splitting out a version that takes the program folder as a parameter so a test can build a fake prefix/bin tree and pin all three cases, and also check that LoadDLL actually succeeds with each returned directory that holds the file. I am also adding a progress-log line after a successful load.